When a level file is open and another program changes it on disk, pressing Save in the editor window should not quietly replace the other program's version. The user should be asked first, with the file named in the question, and offered three ways out: overwrite it with the level being edited, save the level under another name, or cancel and leave the file as it is. A wrong click here loses someone else's work, so each answer needs to do exactly what it says, and this needs to be covered by a window-level test.

The document layer can already tell when the current file changed on disk since the editor loaded or saved it; the session test checks `CurrentFileChangedOnDisk` after an open. What is missing is a test at the window level proving that Save acts on that knowledge. I pin it down through the existing fixture helpers. `ClickCanvas` makes edits, `SaveAs` names the file, and `Write` puts foreign bytes in place. `answers.choices` picks a button by index (0 Overwrite, 1 Save As..., 2 Cancel), and `answers.choiceTexts` records what was asked. The window probably needs the question wired into its Save path as well; I still need to check where that happens.

The test walks through all three answers on one window. Cancel must leave the other program's bytes untouched. The recorded question must be exactly the file path followed by " was changed on disk since this editor loaded or saved it." and the prompt to overwrite or save under another name, with buttons "Overwrite,Save As...,Cancel". Save As must take the next answer from `answers.files`, write `EncodeLevel(level()).bytes` to b.kvo, leave a.kvo alone and rename the window, so `Named()` matches `NamedAs("b.kvo")`. Then I change b.kvo behind the editor's back. This checks that tracking moved to the new file and did not stay on the old one. Overwrite must then replace b.kvo with the level being edited.

Saves now also refuse scores that are not written-out whole numbers from -32768 to 32767. So this test depends on the level's default scores passing that check; that is probably fine, but I should confirm it. While in this file I also wrap an over-long `EXPECT_TRUE` in the recovery-folder test, with no change in what it checks.